The gallery smoke test source doesn't match the project's formatting style. Its includes are out of alphabetical order, and one Check call runs past the column limit. It should be brought in line, so that running the formatter over the tree leaves it untouched and it stops adding noise to real diffs.

The driver's main currently includes "platform/base/Strings.h" after the gui headers, not in sorted order. The Check call that confirms "图片" was chosen and the dropdown closed is also one over-long line. Neither affects behaviour. The file simply doesn't match what the formatter produces, and the same drift probably exists in the sibling gallery sources and tests: includes out of order, braced initialisers with a space before the brace, and short functions or case labels packed onto one line. I'll run the formatter across those files rather than hand-edit this one, so the fixes stay consistent.

Here the work is to move the Strings include to the top of the platform group and wrap the Check message onto a continuation line aligned under the first argument. The condition and message text stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing gallery run should behave the same, and the only check worth pinning is that a second formatter pass produces no changes.